Merging a large message archive into an existing messages database is slow. The slowness grows with the size of both. For every incoming message the writer asks the database whether the message is already stored, first by its logic hash and then by its guid. It then asks whether the message is already joined to its chat. Each insert also goes through the database class's generic row-building path. The merge should take no per-message look-up query for new messages. It must find existing ones exactly as the database would, and it must store rows identical to the ones the database class writes.

Today `write` calls `messageRowid`, which asks `m_db.messageRowidByLogicHash` and then falls back to `m_db.messageRowidByGuid`. So every message costs at least one query before anything happens, and a new message pays both only to learn there is nothing there. An existing message then costs another query through `hasRow` against chat_message_join. Every new message goes through `m_db.insertMessage`, which probably builds a row map and statement text anew each time. With hundreds of thousands of messages, these round trips dominate the run.

My plan is to read the target's message table once per run, on the first write, into in-memory indexes and then keep them current as I insert. The logic hash is normally 32 lower-case hex characters, so I pack it into two 64-bit words, a `HashKey`, instead of storing the string. Any logic_hash text of another form goes into a separate string-keyed map, so a lookup still finds it. Many rows share a hash, and the database answers with the first row, so I keep only the oldest rowid per hash. Loading in rowid order and inserting only when the key is absent gives that.

Guids are long, so I store a 64-bit `qHash` of each one. A key hit may be a collision, so on a hit I still ask `messageRowidByGuid` for the real answer. A miss means the message is new without any query, which is the common case. If the message table has no logic_hash column, I skip the hash lookup, and new rows remember no hash.

For the chat join, I cache the message ids of each chat the run touches. A chat's set is loaded lazily with a single query, and a chat this run creates starts with an empty set, so it never needs that query. Inserting through a join helper keeps the set current. I compute the hash once in `write` and pass it to both the lookup and the insert.

For inserting, I write my own path instead of the generic one. I detect the optional columns from the table schema once per run, and I enumerate columns through a single template that both builds the statement text and binds the values, so the two cannot drift apart. The texts that are written only when non-empty, together with other_handle and group_title, make a six-bit kind. The statement text is cached per kind, so the wrapper can keep its prepared statement. A larger page cache set at begin helps the bulk load too.

All of this state has to be cleared in `resetRun` and `abort`, or a second run would trust stale rowids. The public comment on the database accessor also needs updating: users keeping their own tables must not change chats, handles or messages during a run, not merely avoid deleting rows, because the writer now remembers more.

A test should compare rows written by the merge with the same messages inserted directly through `IOS6MessageDb::insertMessage`, column by column. It should cover a null text, a message that sets every optional field and non-empty text, a group_title, and an other_handle. It should run both in a new archive and in an upgraded copy of an older phone database whose schema lacks some columns.